The Actions menu has a Certificate Manager entry, but choosing it does nothing because the main frame has no handler bound for it. Users should be able to pick a slot, choose the entry, and get the certificate manager for that slot as a modal dialog. The PIN status should be checked first, and whatever the manager reports when it closes should be acted on.

Right now BindCommandEvents in TolmarFrame is an empty stub that carries only a comment saying token commands bind there as they are added. So ID_MNU_CERTIFICATE_MANAGER reaches no handler. I'll add OnMnuCertificateManagerSelected and bind it there. The handler forwards to OpenCryptoManager(int type) rather than holding the certificate logic itself, because the same flow probably fits the other managers too: check the PIN status, show the dialog modally for the selected slot, then act on its end code. I'll put these in a separate source file beside the frame, the way the header comment says command handlers should be.

The dialog is built by a private CreateCryptoManager. It returns a std::unique_ptr<ManagerDlg>, which needs <memory> and a forward declaration of ManagerDlg. It works from a copy of the STRUCT_TOLMAR_TREE_ITEM so that a poll update can't change the record while the dialog is open. For a type with no manager it returns nullptr, and the caller has to handle that. Edge cases are no slot selected and a PIN check that fails. The modal dialog should probably also go through m_dialogs so that closing the frame can dismiss it. A test should check that the menu id reaches the handler and that an unknown type opens nothing.